Asking a resource band in the chart's accessibility tree which bar lies under a screen point is slow on long rows. The band builds an interface for each of its bars and re-measures each one until it finds a match. I want band lookups that go straight to the bar under the point. They must give exactly today's answer: the first bar whose rectangle holds the point, and none where there is no bar. That must also hold where bars meet edge to edge.

Today a band's childAt loops over childCount(), takes child(i) and returns it if its rect() contains the point. Each rect() converts a bar rectangle to screen coordinates again, so the cost grows with the number of bars in the row. The engine already has a pointer hit test, ChartEngine::BarAt, which finds a bar from a surface point without walking the band. So I map the global point to the surface, floor it, and ask BarAt. If it names a bar of this band whose on-screen rectangle holds the point, I return that bar.

The catch is that BarAt's edges are inclusive, while a QRect's contains() stops short of its right and bottom edges. A point on such an edge can come back from BarAt as a bar that rect() would not accept. In that case I keep looking among the band's later bars. If BarAt names another resource, I scan this band from its first bar. I drop any Error and treat it as "nothing there". Bars themselves (m_task > 0) have no children. To share the conversion, rect() and the lookup both go through one global-bar helper, so they can't disagree.

The test must pin the old semantics against a brute-force check. It adds a task spanning 30 to 40 to the first resource, probably meeting its neighbours edge to edge, and collects every bar's rect(). At y just above the first bar's top, on the top, centre and bottom, and just below, it sweeps x from three pixels left of the first bar to three past the second. At each point childAt must give the index of the first bar containing the point, or -1.